The N1 sweep should list every row of a range whose step meets its end exactly, including the end itself. Ranges stepped in tenths, such as 0.5 to 1.2 or 0.7 to 1.0, should end on their end value. Steps that truly miss the end should still stop before it.

Tenths have no exact binary form. Adding a step of 0.1 to a start like 0.5 or 0.7 can land a hair past 1.2 or a hair short of 1.0. If N1SweepRows compares each row with the end exactly, it probably drops 1.20 from the first range. In the second, the last row may fall just short of 1.00 and cause trouble at the end. The range needs to be judged with a small tolerance, or in whole hundredths, since rows print to two places. It must not be so loose that a step which really misses the end, like 0.3 from 0.5 to 1.2, starts to include it.

The tests should pin down both directions of drift. For 0.5 to 1.2 by 0.1, I expect eight rows ending at "1.20". For 0.7 to 1.0, I expect four rows ending at "1.00", with nothing after it. The existing cases must still hold: the 0.01 step, the single-point range with the project's N1 starred, and the 0.3 step that stops at "1.10".